The xlsx export can write sheets that Excel refuses to open. A sheet has only 16384 columns (A..XFD). A page with very many distinct x positions can produce a grid wider than that. Long texts also spill their later pieces into columns to the right of the grid, and those can run past the last column. Exports must always stay within the column limit and still keep every character of every text, in order, so the workbook opens and nothing is silently lost.

Today `finish()` builds the column axis with `columns_.finish(kEdgeTolerance)` and then uses every edge. In `writeRows`, each cell's continuation pieces are written on the same row starting at `columns_.edgeCount()` and counting up with `next++`, with no bound. A wide grid, a text cut into many pieces, or a row holding several long texts can therefore produce cell references beyond XFD. Two things need fixing. The grid itself must fit, leaving room for the pieces. Pieces that still don't fit need somewhere to go.

For the grid, I give `Axis` a `limit(maxEdges)` that drops inner edges, narrowest adjacent span pair first, and keeps the outer edges. Items whose cells then coincide get joined like any other overlapping items. The limit comes from scanning `texts_` for the longest later-piece count. I only call `cellPieces` when the byte length exceeds `kMaxCellCharacters`, because UTF-16 units never outnumber UTF-8 bytes. The count is at least 1, so the edge budget is `kMaxSheetColumns` minus that, clamped so at least two edges remain. Grid cells sit left of the last edge's index, which stays empty, and pieces start at `edgeCount()`. So the longest single text's pieces fit on one row. I could have simply cut pieces off at the last column, but that breaks the promise that no characters are lost.

Several long texts on one row can still overflow. So pieces go into a `waitingPieces_` deque instead of being written directly. Each row writes as many as fit from `edgeCount()` up to the last column. The rest carry on, in order, into the same columns of the next rows, ahead of those rows' own pieces. I track `sheetRows_` so that `endSheet` can add rows of its own after the sheet's last row until the deque is empty. This keeps pieces from leaking into the next sheet. Then it resets the counter. The class comment needs updating to describe the empty column, the limit and the carrying over. I also need `<algorithm>` for `std::max`/`std::min`.

Tests should check that a grid with more than 16384 edges is cut down with its outer edges kept and its narrowest spans removed first. They should check that a text with many pieces ends exactly at or before XFD. A row whose combined pieces overflow should continue on the following rows in order. Pieces left after the last row should get trailing rows in the same sheet, and the next sheet should start with nothing waiting.